Two pieces of code keep their own copies of the same logic: the UTF-8 validity check, and the write-to-a-temp-file-then-rename step used when saving xmcd entries to the local disc store. The copies differ in small ways, such as file permissions and temp file names. Each should live in one shared place used by every caller, so the behaviour stays the same everywhere and fixes land once.

Today a header in the `quenby` namespace declares `isValidUtf8` next to `latin1ToUtf8`. Two places also save an xmcd text to the disc store the same way: they make a temp file in the folder, loop on `write` in a local `writeAll` that retries on EINTR, `fsync`, close, and `rename` over the target, unlinking the temp file on any failure. They differ in details. `saveToStore` uses `mkstemp` and then `fchmod` to 0644. `saveToLocalStore` builds a pid-and-serial `.new` name and opens it with `openOutputFile`. I am moving both into common helpers: `common/utf8.h` in the `vlr` namespace, and `replaceFileWhole` in `common/replace_file.h`, which reports failure through an error string. Then the two save paths shrink to a single call. `saveToStore` keeps its "not saved:" prefix, and `saveToLocalStore` passes the error straight back.

The shared helper has to keep the guarantees both callers relied on. The store file must never be partly written, the temp file must be removed on failure, and the result should probably be an ordinary readable file, as the 0644 mode gave. The now-unused includes and the `atomic` serial can go; that one probably needs a look. Elsewhere, the CDDBP and xmcd tests call `vlr::isValidUtf8` from the new header. They should still pin down that a cut title stays valid UTF-8 within `kMaxTitleBytes`. A test for the replace helper should cover a successful overwrite and a failure that leaves no stray temp file behind.